A few lines in this header run past the project's line-length limit. They are the one-line `const char*` overload of `field` and the long `string_view` construction in `decode_json`, which also reads the byte size of the response content twice. Other files have the same problem. Reflow them so the code meets the formatting rules, without changing any behaviour.

The `const char*` overload of `field` is a one-liner that forwards to the `PyObject*` overload through `nb::str(key).ptr()`. It is too long, so I break it into a normal braced body with identical content. In `decode_json`, when `content` is a bytes object, the code builds a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. It then calls `PyBytes_GET_SIZE` again to pass the length to `PyUnicode_DecodeUTF8`. The first of those lines is far too long. Simply wrapping it would look awkward, so I read the size once into a local `Py_ssize_t n` and use it in both places. The cast to `std::size_t` stays on the view, and the decoder gets the signed value it expects.

This is still purely a formatting change. The bytes object does not change between the two reads, so caching the size cannot change the result. The wide-encoding detection, the strict UTF-8 decode, the `python_error` raised on failure and the `Py_XDECREF` all stay as they are. The same reflow applies to the long service table entries and the `logged_failure` call in other files. Existing tests for `decode_json` should pass unchanged. There is nothing new to test beyond confirming that the formatter accepts the result.